Handing a sample voice a source, or taking its source away, currently creates or deletes an OpenAL source and allocates memory every time. With many short sound effects starting and stopping each frame, that churn costs time on the main thread. Giving sources to voices and taking them back should cost no new OpenAL objects and no heap allocation in the usual case, with correct behaviour kept when demand runs higher.

Today a voice holds its source as a std::unique_ptr<SourceHandle>. The device's updateVoices makes a fresh SourceHandle with std::make_unique for every voice that gains one, and destroys it when the voice loses it. The stable_sort it calls by distance probably also takes a scratch buffer from the heap every frame. The plan is a pool of ready sources that the device owns. To let a returned source go back to the pool rather than be deleted, the voice has to hold it through a pointer type whose release hands it back. So in this header, Voice::associate, BufferVoice::associate and m_source change to the new SourcePtr from "sourceptr.h", which replaces the forward declaration of SourceHandle. StreamVoice::associate has to change to match even though it still throws.

I also need a shared figure for how many voices the engine, the device and the voice groups hold before their lists have to grow. I'll add a ReservedVoiceCount here so all three can reserve the same size, and the header then needs <cstddef> for size_t. The edge cases: a voice may give its source back from either thread, and it may outlive the device, so the voice has to keep the pool alive. A test should check that getFreeCount returns to its starting value after a voice takes a source and gives it back, and that a source that comes back is rewound, with no buffer bound.